Test and fuzz helpers each keep their own copies of basic byte-level logic. That includes little-endian 32-bit reads, concatenation of byte buffers, grey colour-word detection, and deciding whether an archive entry name is a model. These copies can drift from the real implementation and from each other. The helpers should use the project's shared definitions, so that the checks always agree with what the tool actually does.

In this fuzz-checking file, `expect_for` parses a VER2 archive header. It reads the entry count and each record's offset and length through a local `le32` helper that assembles four bytes into a `std::uint32_t`. The shared `img_whiten::load_le32` in byte_order.h does the same job, so I'll include that header, delete `le32`, and call the shared function for the count and the two per-record fields. The record offset and length still get widened to `std::uint64_t` and multiplied by 2048. The count is still cast to `std::int32_t`, so a non-positive value returns early as before. The model filter already goes through `img_whiten::is_model_entry`, so this file is already consistent on that point.

I'm making the same kind of change in the neighbouring test files. There, `le32_at` delegates to `load_le32`, and the hand-written 0x95 0x95 0x95 0xFF comparison becomes `invariants::is_grey_at`. The `cut_short` lowercase-and-".dff" check becomes `is_model_entry`, which is probably case-insensitive like the code it replaces, so that's worth confirming. The duplicated `cat` moves into archive_builder. Expectations should come out identical, so the existing fuzz and test runs serve as the check.